Building the agenda and the cost summary over a large appointments archive is slower than it should be. Every list line looks up each field by its name and assembles the text from many temporary pieces, once per record, and with many thousands of records that cost adds up. The lines should be produced with less per-record work: fields reached by position, and text built in place. The column layout and the padding and cutting of each field must stay exactly as they are, since users read these lists by column.

Today `lineHead`, `AgendaListLine` and `AppointmentSummaryLine` fetch fields with `appointment.text(u"Data")` and similar name-based calls. `AppointmentKey` and `IsImminent` for a `Record` do the same. Each padded field goes through `padToWidth`, which trims, cuts or fills, and returns a fresh `QString`. The pieces are then joined with `+` around `QStringLiteral` separators. So one line means several name lookups, several throwaway strings and a chain of concatenations. The agenda and the summary make one such line for every record in the archive, and that is where the time goes.

I want the field positions as constants in the appointment layout header, as an enum `Field` in namespace `appointment`, aliased here as `f`. Then `rec.text(f::Data)` skips resolving the name. Keeping the strings and caching indices locally in each caller is the other option the code invites, but one shared enum serves `appointmentstatus` and the costs summary form too. For the text I will add `text::appendPadded(out, s, n)`. It trims `s`, appends at most `n` characters of it straight into `out`, and fills the rest with blanks by resizing. It returns early when `n <= 0`, so a zero or negative width appends nothing. `padToWidth` stays as it is for other callers. Each line then becomes a single `QString`. `lineHead` reserves 180 characters up front and appends `QLatin1String` separators, and the callers keep appending to the string `lineHead` returns.

The enum is only correct if its order matches the record layout. The layout test already checks field offsets. I will add a table pairing each enum value with its field name and compare it against `l.indexOf(name)`, so a reordered layout fails loudly instead of quietly reading the wrong column. `appendPadded` needs its own test covering four cases: a short field padded after trimming, a long one cut to width, a zero width leaving the text untouched, and several calls adding up in one line. The combined result should read "Cel. 333  Bianchi".

One detail to settle is the trailing fields, which are not padded. The agenda line currently wraps Cel in `trim`, and the summary trims Importo. In the new form I append them as `text()` returns them, the way `AppointmentListLine` already appends Cel. Before relying on that, I need to check whether `Record::text` already returns trimmed values. If it does not, trailing blanks would change the end of these lines, and keeping `trim` there costs little. The euro separator keeps `QStringLiteral`, because it is not Latin-1.

Elsewhere, `appointmentstatus` gets the same treatment: positions instead of names, and `AppointmentListLine` built in place with `appendPadded`. The costs summary form reads `appointment::Data` and `appointment::Importo` instead of names. This file now includes `core/layouts/appointment.h`, and it swaps the `padToWidth` using-declaration for `appendPadded`. Any remaining name-based reads in other per-record loops probably deserve the same change later, but they need a look first.